On a scaled or high-DPI screen, the logo in the About dialog is blurry. It is drawn at one device pixel per logical pixel and then enlarged. The logo should be drawn sharp at the pixel ratio of the screen the dialog is on. When the dialog is moved to a screen with a different ratio, the logo should be drawn again for that screen.

Right now the About dialog's constructor sets Image1's pixmap once from RenderPicture at 143×60. That produces a ratio-1 image, so Qt upscales it on a 2× screen and it looks soft. The shared picture code is gaining a ratio-aware renderer, RenderPictureAt. It renders size × ratio device pixels and tags the pixmap with that ratio, so I can pass Image1->devicePixelRatioF() and get a crisp logo. I want the rendering in one small RenderLogo helper, called both from the constructor and whenever the screen changes.

The main window handles this by subclassing its labels and overriding event(). Here the dialog already has an eventFilter for Label2, so installing the filter on Image1 is lighter than adding a subclass. I handle QEvent::ScreenChangeInternal and re-render. Unlike the main window's IsScreenChange, this filter does not also check DevicePixelRatioChange on newer Qt, which probably deserves a look. The header needs a private RenderLogo declaration. A test should check that the logo pixmap's devicePixelRatio matches the label's ratio, and that at ratio 1 the pixels are the same as before.